The waits that depend on the overview camera end whenever the camera finishes its move, so a rendered game's timing changes with the camera. A slower move, a cut, or no director at all hands back a different game. The side change's scoreboard show, the one its key asks for, and the closing move should each hold a fixed time. The player should be able to end the scoreboard show with Enter, Esc, Space or a controller button.

Today the header tells the loop to lift the side-change suspension after SIDESHOWTICKS only if the camera has not already lifted it. EndOfGame's second stage waits while GetCameraTransition() is not -1, bounded by CAMERAWAITTICKS. The game's clock keeps running under the suspension, and each suspended frame polls the devices. So the moment the camera arrives leaks into the simulation, and play differs by view. I'm dropping CAMERAWAITTICKS and giving the closing move a fixed CLOSINGMOVETICKS of 60, a bit above the roughly 40 ticks it takes at its speed. Rather than keep a camera-or-timeout bound, the side show holds SIDESHOWTICKS unless the player ends it. The comments on sideshow and on the presentation waits need rewriting to match.

In the loop, sideshowend should also end the show on a key. It should end on the first frame Enter, Esc and Space are all up, so the release doesn't reach the match, and it should end the scoreboard view. Link games shouldn't read the local keys. Tests should pin the show length under several rows: 300 ticks whether the camera is still on its way or its view ends at once, 142 ticks for Enter held from tick 100 to 140, and 300 ticks if Enter is held past the end. Each row should also check that no handler runs and that the scoreboard view and scorewait are cleared.